Site passwords sit in plain text in sites.snd, and the site manager never tells people where they are kept. Passwords should be able to live in the system keyring when one is available, and people should be able to move them there from Options. On machines with no keyring, nothing should change. Sites and passwords stay in sites.snd as before. The site manager should say so plainly, nothing should prompt at start, and the Options entry should explain why it cannot move anything. An empty password should not trigger a password prompt when there was never a keyring.

Right now SiteForm writes each site's password into the entry that goes to sites.snd. It uses entryFromBoxes and checks the boxes with SiteFieldProblem before saving. When a site is picked in ParseView, chooseSite gets the fields exactly as they were parsed from the row. I am giving SiteForm a SitePasswords reference. It will use keptInKeyring to choose which label text to show in Open and which PasswordKept mode to pass to the field check. A new withPassword step will fill in an empty password from the keyring when a site is picked.

The tests run without a session bus, so the keyring never answers. That is the environment where the fallback has to be exactly the current behaviour, and it is the one I can pin down most easily. The new test starts from a store that already holds an old site. It checks that opening the manager shows no dialog at start and that lblPasswordPlace reads the sites.snd sentence. Then it saves a new site with a password containing a space and checks that both rows land in the store with their passwords. Triggering mnuKeyring must leave the action unchecked and show one explanatory message.

The delicate case is the empty password. I plan for Connect to ask for a password through a masked box when the keyring stays silent. But with no keyring at all, an empty field simply means there is no password, so no Password dialog may appear. To test this, ScriptedDialogs gets a Password kind and a password method with its own queue. The test then connects with an empty password, asserts that no Password call was made, and checks that some message still came from the failed connection.